The CLI command tests each carry their own copy of the same output-capturing boilerplate: open memory streams for stdout and stderr, run the command, close the streams, copy the text out and free the buffers. The stats test fixture should reuse a shared helper instead, so the capture logic lives in one place.

Right now `CliStatsTest::run` opens two `open_memstream` buffers and passes them to `run_stats_command`. It then closes both files, assigns the buffers into the `out` and `err` members and frees them. The preview command fixture does exactly the same thing around `app::run_preview_command`. Probably other fixtures do too. The duplication invites drift, for example one copy forgetting to `fclose` before reading, which leaves the buffer unflushed. I'm moving the sequence into a shared test support header with a function in `zorvan::testing`. It takes a callable that receives the two `FILE*` streams and returns the status, and it fills the two output strings. Taking a lambda rather than a function pointer lets each fixture bind its own `args` and namespace-qualified command.

The helper has to keep the existing order. It must close the streams before assigning the strings, because the buffer pointer and size are only valid after the stream is flushed or closed. It must then free the buffers and return the command's status unchanged. The fixture no longer needs the free or memstream code directly. Some of the cstdio and cstdlib includes may then be unused, but I'll leave them, since they may serve other code in the file. The existing stats tests should keep passing unchanged, which shows the captured text and exit codes are the same as before.